The batch run reports clashing slides and failed conversions by file name, but it works that name out with its own local helper. Other screens probably name files through a shared routine, so batch messages can show a file differently than the rest of the app does. Batch messages should name files the same way as everywhere else, using one shared way of turning a path into a shown name.

Right now this file carries a private FileNameOf in an anonymous namespace. It decodes the std::string path with QFile::decodeName and takes QFileInfo's fileName(). It is used in two messages. The first is the "Jego slajd %1 zapisuje już %2" failure, when two items claim the same slide in Start. The second is the prefix of a converter failure's message when result.failure->slide is non-empty. Having a file-local copy means any fix to how paths are decoded or shortened, for example for non-UTF-8 names, has to be made in several places.

I'll drop the helper and the QFile/QFileInfo includes. I'll pull in ui/qt/local_paths.h and call ShownName at both sites. I'm assuming that header already exposes ShownName taking a std::string and returning a QString. If it doesn't, it has to be added there, since both call sites rely on QString's arg and operator+. I should also check that ShownName returns just the base name, like the old helper, and not a full path. Otherwise the batch messages change in length. The empty-slide guard stays as it is. A test should pin down that a duplicate-slide clash and a failure with a slide path both produce messages with the same name ShownName gives elsewhere, including for a path with non-ASCII characters.